When the main window is closed while maximized, the saved placement can record it as not maximized. The next launch then opens restored instead of maximized. The maximized state written at shutdown should reliably match what the user last saw.

In FormDestroy, the placement is written from savedClientWidth_, savedClientHeight_, savedLeft_ and savedTop_, which were captured earlier from WM_SIZE. The maximized flag, though, comes from IsZoomed(window_) at destruction time. A window that is being torn down may no longer report itself as zoomed, so that query is unreliable at this point. The rest of the placement is already tracked "as last seen", so the flag should be tracked the same way instead of being queried late.

RecordPlacement already receives the sizeType from WM_SIZE. I set a new maximized_ member to true on SIZE_MAXIMIZED and to false on SIZE_RESTORED. I leave it alone on SIZE_MINIMIZED, so minimizing a maximized window still remembers it as maximized. The early return for non-restored sizes stays after this, so maximized and minimized sizes are still never recorded. The member goes in the header beside the saved fields, defaulting to false. A test should maximize the window, destroy it, and check that the stored placement has maximized set. It should also cover minimizing from maximized before closing.